Every property setter on the controls repeats the same few lines. Each one compares the new value with the stored field, returns early if they are equal, stores the value, and then notifies a change. TextBox alone has four copies of this. The setters should share one implementation of "store and notify only if the value differs", so new setters can't drift or forget the equality check. Observable behaviour must stay exactly the same.

In TextBox, SetText, SetMultiLine, SetScrollBars and SetLocked each follow the same pattern. They compare against text_, multiLine_, scrollBars_ or locked_, return early on equality, assign the value (moving it for the string), and call Notify with either ControlChange::Text or ControlChange::Style. The same pattern appears in Control's own setters, in CommandButton and in OptionButton::Store. I'm putting one protected template on Control, Update(field, value, change), that does the compare, move-assign and Notify. Each setter then becomes a single call. A macro would also remove the repetition, but a template is type-checked and fits inside Control's existing protected section next to Notify. Since Update takes the value by T and moves it in, SetText should pass std::move(text) so the string still isn't copied. T is deduced from both the field and the value, so the argument types have to match. For example, ScrollBars goes against scrollBars_. Control needs to include utility.

Tests should confirm two things. Setting a value equal to the current one raises no notification. Setting a different value updates the getter and sends exactly one notification of the expected ControlChange kind for each of TextBox's setters.